Movara has no way to start by itself when the user logs in, so people who want the stretch reminder running have to launch it by hand each session. The Options dialog should offer a "start when I log in" choice that reflects and changes the desktop's actual log-in entry. Separately, the main window should carry the program's icon.

In Form_Load, frmMainMenu sets its window icon either to Sinuo.ico from the program directory or, when that file is missing, to a bundled movara.png resource. Main is about to set an application-wide icon through QApplication::setWindowIcon, so the fallback is unnecessary. The window only needs to override the icon when Sinuo.ico exists, and otherwise it inherits the program's icon. That keeps the choice of icon in one place instead of duplicating the resource path here.

The larger change is the log-in option. frmOptions needs a LoginStart object to read and change the entry, so cmdOptions_Click has to pass services_.loginStart into the options services. The main menu's own services must therefore carry it, and Main creates it with platform::CreateLoginStart. The main menu's services struct still needs checking to confirm it gains that member. The entry is not a stored setting: ticking the box alone must not write the settings, and a failure to change the entry should show a warning. The tests cover OK versus Cancel, Alt+L, and an entry that was turned off elsewhere.